When the audio goes away in the middle of a show, the show has nothing left to follow. This happens when the sound server dies or the sink stays suspended. The demo clock reads the stream's time, and with the device gone that time either stops or drifts, so the visuals stall or lose their place. The show should carry on silently from the point it had reached, on a real-time clock. It should keep trying to get sound back, and when a device comes back the music should pick up in step with the picture, not restart from the beginning.

Today `sample_demo_clock` has two modes. If `soundtrack.playing` is set, it copies `sound_time_ms()` into `demo_time_ms` and returns. Otherwise it runs a silent clock that starts at 0 on the first frame and is moved by `seek_soundtrack`. Once `playing` is set, nothing ever clears it, except `stop_soundtrack`. So if the device is removed or stops asking for buffers, the show stays tied to a stream nobody hears. The stream side now offers `sound_lost()` and `sound_flowing()`, and `sound_play` takes a start position. I can build on those here.

The main fix is in the playing branch. I read `sound_time_ms()` first and then ask `sound_lost()`. If the stream is still alive, the demo takes that reading as before. If it is lost, I log why using `sound_error()`, close the device, clear `playing`, set a new `lost` flag, and start the silent clock at the last heard time. That way the show continues from where the listener was, instead of jumping back to 0. The silent start already appears in two places with the same three assignments, so I pull it into a `start_silent_clock(ms)` helper, along with a `silent_clock_ms()` reader. The seek path uses the helper too.

For recovery I want a retry about once a second, tracked by `retry_ns`. Checking every frame would spam `sound_init` on a machine with no server. A retry opens a device and calls `sound_play` at the current silent reading. If either step fails, I close the device and wait for the next interval. If both succeed, I don't hand the clock over yet. A device that opens may still never pull a buffer, as with a sink that stays suspended. So I add a `trying` state. The silent clock keeps driving the show until `sound_flowing()` reports that the callback has asked for sound. Only then do I seek the stream to the silent clock's current reading, log the driver name from `SDL_GetCurrentAudioDriver`, and switch back to `playing`.

The seek matters because time has passed between opening the device and hearing it. Seeking resets the listener clock, which holds until sound from that moment is heard. That means there is a short hold instead of a jump. If a trial device reports lost before it ever flows, I close it quietly and clear `trying`, and the next retry happens on schedule. The retry is only attempted when the stream is lost, not already trying, and past `retry_ns`.

A few other things need to change alongside this. `start_soundtrack` and `stop_soundtrack` must reset `lost` and `trying`, so a restarted show doesn't inherit a retry loop. `seek_soundtrack` while lost simply moves the silent clock, which the next retry will start from. I also need `<SDL.h>` for the driver name, and the comment at the top of the file should describe the new behaviour.

For tests, I would use a fake stream layer to pin down several cases. When the sound is lost, the demo time continues from the last heard value and does not reset to 0. There are no retries within a second of the loss. A device that opens but never flows leaves the silent clock in charge, and is closed once it reports lost. When the sound flows again, the stream is seeked to the silent reading, and the clock continues from there without going backwards. A stop after a loss leaves no retry running.